Drawing a bitmap-font text still does more per-text setup work than it needs to. C_Glyph also keeps two variant accessors, VariantCount and VariantAt, that were written for the per-text sample-glyph path. Once that path is reworked, they should go if nothing calls them any more.

Right now VariantCount returns Variants->Count, or 0 when there is no list. VariantAt checks the list, its items and the index, then static_casts the item to C_BitmapGlyph without asking its class. Its comment justifies skipping that check because only variants are ever put in the list (by Load, CopyTo and the font baker). That leaves an unchecked cast on the class, which is only correct while only variants ever reach the list. I am reworking GlyphPainter along the same lines. Whether a code has been prepared moves from a flag in each Picture into the known_ bitset, so the 256 pictures no longer need default values. Page width and height are cached in FindPage, and Prepare compares against them instead of fetching the image again.

Before I delete the two accessors, I need to grep for every caller and remove their declarations from the header. I would rather drop them than keep them "just in case", because their invariant is stated only in a comment. A test should check that a code drawn twice is prepared once. It should also check that a page with no image, whose width and height stay 0, leaves glyphs undrawn, and that a source rectangle beyond the page edge is still rejected.